The local test network's fake peers can refuse connections, but none behaves like a host that never answers. Add a peer whose connection attempts go unanswered, so the client waits for its own connect time-out. This lets us test how the client copes with such a peer.

Right now OpenLoopbackSocket always listens with SOMAXCONN. A peer either gets accepted from or, with Refuse, is bound but never listening, so connects are refused at once. No peer makes a connect hang. On Linux, a listener whose accept queue is full and which is never accepted from drops further SYNs without any reply. So I give OpenLoopbackSocket a backlog parameter that defaults to SOMAXCONN, which keeps existing callers working. I also add FillAcceptQueue, which connects filler sockets to a backlog-0 listener until the queue is full. Simply counting connections would guess at how the kernel rounds the backlog. Instead I read TCP_INFO on the listener, where tcpi_unacked is the queue length and tcpi_sacked is its limit. The loop stops when unacked is greater than sacked.

For edge cases, I stop with an error after 16 fillers and use a poll time-out on each handshake, so a kernel that behaves differently fails loudly instead of hanging. The caller has to keep the fillers open and must never accept from the listener. The network side stores the fillers on the Listener and clears them in Stop. A test should check that a connect to the blackhole port neither succeeds nor gets refused within a short window.